The PoincareSection tab in the fly pages is only a placeholder. When I enable section conditions, pick an axis and fly ions, nothing records where trajectories cross the section plane, so there is no Poincaré plot. I want the tab to collect and plot each crossing per ion color, refresh after a run, and be clearable, so trapped-ion motion can be studied.

Today BuildLayout adds "PoincareSection" alongside "Acceptance" and "ImageCharge" as generic placeholders. The simulation observer forwards trajectory records to the trajectory writer but ignores section crossings. FlyIons reads controls such as SampleStart and the integration step, but the section settings (ConditionsON, Z_Section, AxisSection, SectionVUnits) go nowhere a page can see them. I will add a real PoincarePage owned by MainWindow. It reads those controls before the flight, and it receives each SectionCrossing from the observer with the ion's color and the 6-component point. RefreshFlyPages replots it when visible, and FlyIons calls RefreshFlyPages after the run so the plot shows without a tab switch. The other two tabs stay placeholders.

The test should pin down the whole path end to end. I reset the simulation, check CB_ConditionsON, set ESBRG_AxisSection to index 2 (the z = 0 plane the trapped ions oscillate through), shorten ESB_Tstop_ms, and fly. Then Crossings() must be positive and Chart(2) must have graphs. Clean must bring the count back to zero, so stale points from an earlier run never mix with a new one.